The Drawing carries a warnings list that the reader always leaves empty, since GDAL's messages never reach the program and LoadNotice reports what the user needs from the counts. Every reader and consumer still has to carry it. Drop the field so Drawing holds only what it actually uses.

Drawing's warnings vector is documented as left empty by the reader. GDAL's own messages name its source files and count entities it drew as left out, so the user-facing summary comes from LoadNotice and the left-out counts instead. Even so, the vector is encoded with PutAll and decoded with GetAll across the process boundary. Several tests also assert it is empty or compare it between a drawing read whole and one read in parts. Keeping a field that is always empty only invites someone to start filling it. I could keep it and stop carrying it, but the static_assert on sizeof(Drawing) exists to force every field to be carried. Removing the field outright is the honest fix.

So I remove the member and its comment, along with the Put and Get of it in Encode and DecodeResult. Because Put and Get stay symmetric, the wire layout changes on both sides together. I'm unsure whether kMagic should change, and I'll check whether old encodings can ever meet new code. The size assert drops from 312 to 288, the size of one std::vector on this build. In this test file, EveryFieldSet stops setting warnings and the round-trip test stops comparing them. The other tests' emptiness and comparison checks go too. The round-trip test should still show that every remaining field, starting with leftOut right after extents, is carried correctly.